When the consumer of the work-ahead jobs runs faster than the worker threads, it waits on the oldest job almost every time, and each worker that finishes any job wakes it. The result is a thread switch per job. A taker that keeps up with nothing gains little from being woken one job at a time, and the switching costs throughput. A waiting taker should be woken only once a meaningful batch of the jobs it is behind is finished, so that one wake serves several jobs. Release's wait on a running job must stay correct.

Today `RunJob` and `Dropped` set a job's state and then notify `done_` whenever `waiting_` is true. `Wait` sets `waiting_` and blocks until the front job is Done or Dropped. `Release` sets `waiting_` and blocks until the front job is no longer Running. So any worker that completes any job wakes the taker, even when that job is not the one the taker needs. When the taker is faster than the workers, it is woken once per job, and each wake is a thread switch. The workers take jobs in order, so the taker falls behind a moving frontier and pays that switch over and over.

I want one test, done under the lock, that both notifiers and both waiters share. It advances a watermark, `doneUpTo_`, across the leading run of jobs whose state is at least Done, and it reports true only once that watermark passes a target, `wakeUpTo_`. This check is `Woken`. It relies on Done and Dropped being ordered after Queued and Running in the enum, so I need to confirm that ordering. `Wait` only waits when the front job is not finished yet. It sets the target to `first_ + (jobs_.size() - 1) / 4`, which is a quarter of what is in flight, and with one job that is simply the front. `Release` sets the target to `first_`, so it still wakes as soon as the front job leaves Running. Each waiter clamps `doneUpTo_` to at least `first_`, because jobs get popped and the watermark can lag behind. The watermark stops at the end of the deque. The fields and their declarations go in the header.

A test should pin down several things. A slow worker pool still delivers every job in order. `Wait` returns false for a dropped front job. `Release` of a running job returns once it finishes, and it does not wait for later jobs. Notifications are batched, and no wake is lost when the target job is dropped rather than run.